When the attendance calculation gives a surprising result, there is no way to see what the punch matcher did with each punch. We cannot tell whether a punch was taken as a check-in or check-out, dropped as a duplicate, fell between windows or outside every period, was a "back" punch, or was left out of the listing entirely. We also cannot tell which punch picked a period when several were possible, or out of how many. The calculation trace should record all of this per punch and per period, so support can explain results. Runs without a trace must behave as they do now.

Today `PunchMatcher::Match` works out whether the punch is canonical, then hands it to `MatchConfirmed` or `MatchOther`. Those paths either list a row in `memRecord_` through `List`, set the period's on/off times, go to `TryCheckOut`, or fall to `FreeOvertime`. The outcome lives only in the listed rows and the period fields. Nothing records which branch decided the punch. Some punches never reach the listing at all: a back punch that is not a check-out is silently dropped.

So I cannot rebuild a punch's fate from the listed rows afterwards. The unlisted cases leave no row. The fate has to be caught where it is decided. I am adding a `step_` member of type `PunchFate` and setting it at each decision point. `MatchConfirmed` sets CheckIn or CheckOut when a period is found, and ConfirmedAlone when none is. `MatchOther` sets CheckIn when it fills `AOntime`. It sets Back for a back punch, and BackLeftOut when a back punch fails `TryCheckOut`. A failed check-out becomes BetweenWindows if the period has no on-time yet, or Duplicate if it has one. `TryCheckOut` sets CheckOut once the punch is past `sOff`. `FreeOvertime` sets OutsideWindows. A failed `TryCheckOut` call always has its step overwritten by the caller, so a CheckOut written inside it before a later false return does no harm.

I considered making these functions return a fate. That would reshape matching code that is easy to break, so a side field is lower risk. The matching decisions themselves stay as they are.

After dispatch, `Match` writes one entry into `trace_->matchNotes`, but only when a trace is attached. To find the listed row I compare `memRecord_.rows.size()` before and after, rather than changing `List`. If the count grew, the index is the old size; otherwise it is `CalcTrace::kNotListed`. The period index is taken from `memTab_[*current_].TraceIndex` only when the punch was actually placed, meaning its fate is neither OutsideWindows nor ConfirmedAlone. Otherwise it is -1, because `current_` can still point at an earlier period and would mislead. The entry also carries the checktime text, the check type and the Checked flag. `step_` persists between punches, so every path through `Match` must assign it. I still need to confirm that `MatchOther` has no path that leaves `step_` unset. That includes the path where no period is current and the flow perhaps goes to `FreeOvertime`.

When `MatchOther` selects a period among `candidates_`, `NoteChoice` records the choosing punch and the candidate count on that period's `PeriodTrace`. It does this only if no punch has already been recorded, so the first chooser wins. It tolerates `trace_->Period` returning null. All of this depends on `TraceIndex` being set on the `memTab_` rows. The plan expansion does that through `TracePlan`, and the header gains `TraceInto` and the new members. The caller that builds the matcher still has to call `TraceInto`; I need to check that.

Tests should pin down the following:
- A confirmed punch with no period gives ConfirmedAlone and period -1.
- A back punch that is no check-out gives BackLeftOut and kNotListed.
- A second punch before `sOff` with `AOntime` already set gives Duplicate with a listed index.
- A punch outside all windows gives OutsideWindows.
- With several candidates, only the first choosing punch is recorded, with the right count.
- With no trace attached, `memRecord_` and `memTab_` come out identical to an untraced run.